The command-line tool cannot do what the main window's "Korrigieren?" button does on the main page. That button makes the night colours of the palette entries used by the start image and the DSP logo match their day colours. Today a user who wants the same corrected file from a script has no way to get it. They have to open the GUI, click the button and save by hand. The `save` command should offer this correction, named `--fix-day-night`. It should apply the correction before writing, so that the output is byte-for-byte what the GUI produces after a load, a correction and a save.

`cmdSave` checks the `--grid` option if it is given. When the firmware has no grid lines it fails with a message; otherwise it calls `ws.BIN_Gitter`. Then it calls `saveDnl` with the colour mode. Nothing in this path corrects the day/night palette. That correction is done by `ws.P_FixTagNachtClick()`, which today is probably reached only through the main window's `P_FixTagNacht` button. I don't want to reimplement the palette logic in the CLI. The simplest faithful approach is to call that same workspace method, so the tool and the GUI cannot drift apart.

Ordering needs care. In the GUI the button is clicked from the day view on the main page, right after a load. On the CLI, the grid toggle already runs before the save. I put the correction after the grid handling and directly before `saveDnl`, in the same spot where a GUI user would click before saving. The comment there records the assumption that the method runs from the day view, as after a load. I still need to confirm that `P_FixTagNachtClick` does not depend on any view state the CLI leaves unset. The option takes no value and is only tested with `isSet`. If it is applied to a file whose day and night already match, it should probably be harmless, but I should check that.

Beyond the command code, the help text gains the flag on the `save` usage line with a short German note, and the parser registers the option with a description that ties it to "Korrigieren?". A test should use a sample whose night palette is darker, so `info` first reports `day_night` as "differs". It should run `save --fix-day-night` and confirm that `info` no longer reports "differs". It should also compare the output byte-for-byte with a workspace that loads the same bytes, calls `P_FixTagNachtClick` and rebuilds in normal mode. A GUI session test can chain the CLI `save --fix-day-night` with `import-image` and compare the result against a file saved from the window.